Each server can now carry a saved SASL account login, edited on an "Account" page of the server dialog. The connection options page does not handle these logins yet. Adding or editing a server there should offer the login page. When a server is deleted, or renamed so its host changes, the login stored for the old host is left behind as an orphan, still holding an account name and password. Such logins should be dropped once the options are saved, unless another server in the list still uses that host. If a removal fails, the user should be told.

Right now ConnectionPage builds its ServerDialog from only the record and a parent, so the dialog never gets a ServerLogins store. editServer and deleteServer change the server list and nothing else. Logins are keyed by writtenServerName of the server, so renaming or deleting a record leaves an entry behind under the old host. The options dialog will own a ServerLogins and pass it in through useLogins. I pass m_logins into both dialogs. The dialog then shows the Account tab when it has a store, and still works with a null pointer.

I don't remove the login as soon as the user deletes or renames. The options dialog can still be cancelled, and the server list may fail to save, so an early removal would lose a login the user still wants. Instead I note the old host in m_droppedHosts, and only when m_logins is set. In editServer I save record->server before the dialog opens and compare writtenServerName of the old and new values, so an edit that keeps the same host drops nothing. OptionsDialog::accept calls forgetDroppedLogins only after zapisz_ustawienia returns no problem. That function checks the current list for every noted host, because two records can share a host, or a later edit may have brought the name back. It then removes the entry only when nobody uses the host. A nonzero result from remove shows a warning. The server list is already saved at that point, so the warning only says the login was not removed, and nothing is undone.

Tests should pin down several cases. A deleted server's login is gone after the options are saved. A renamed server's old login is gone. A login shared by a remaining server survives. Cancelling keeps every login. A failed removal shows the warning.